The member-list macros such as COLIB_DYN_ARR3D_MEMBERS are laid out one entry per line, and every line carries a continuation backslash that the formatter has pushed out to a far column. They are long and noisy to scan. I want them compact and readable, and I want the formatter to leave them that way.

Right now COLIB_DYN_ARR3D_MEMBERS expands to five M(X, prefix, type) entries, one per line. Each line is padded with spaces so its backslash sits in the column the formatter aligns continuations to. That padding makes up most of the macro's text. If I just join the entries by hand, the next clang-format run may re-wrap or re-pad them. So I'll put a clang-format off/on pair around the definition and write the entries a few to a line: char, int, double and utAny on one line, utString on the next. The expansion, meaning the same entries in the same order, stays exactly as it is, so COLIB_DYN_ARR3D_MEMBERS(COLIB_DYN_ARR3D_CLASSES, COLIB_EXTERN_TEMPLATE) produces the same declarations.

The sibling member lists for hashed, variable, fixed and 2D arrays, slists, dlists and the fast stack get the same treatment, so the style stays consistent. Those include the four-argument forms carrying copy-mode and print flags. Nothing behavioural should change. The check is that the library builds cleanly, exports the same template instantiations, and that a clang-format pass leaves these blocks untouched.